The test helper struct TCounterRun names its fields with an F prefix: FLength, FFirstValue, FLastValue, FBreaks, FFirstBreak, FSilenceInside and FMissing. That prefix is the project's convention for class members. A plain struct of results should not carry it. I want the fields renamed without the prefix, and every test that reads them updated to match. The tests' behaviour and messages must stay exactly as they are.

TCounterRun is a plain aggregate. AnalyseCounter fills it from a 48 kHz stereo counter recording with the length, first and last value, break count, a text for the first break, silence between counter frames, and skipped values. Its fields carry the F prefix, which suits encapsulated class members but reads oddly on a result struct that tests read directly, as in run.FBreaks or run.FFirstBreak. Renaming them to Length, FirstValue, LastValue, Breaks, FirstBreak, SilenceInside and Missing matches how such structs are probably named elsewhere. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename.

The rename touches the declaration, AnalyseCounter's body and every reader. In this file that means the minute-long stereo recording test, which records SilenceInside as a property and prints it in the overrun message. It also means the twenty-hour-change test, which checks Length against 8 * 48000 and Breaks against zero. Other test files use these fields too, including the WaveIn tests, the server stall test and the main-window hour-change test, and they need the same edit. A project-wide search should confirm nothing still uses the old names. This is a pure rename, so building and running the existing tests unchanged is the check: they should compile and behave as before.